The text report and the screen summary print counts without regard to number: "1 levels", "1 highs", "1 candidates", "the file holds 1 bars", "(1 bars on each side)", "the 1 heaviest of 5 levels". The bars line also calls every non-intraday series "daily", even when the bars are weekly, monthly or some other period. In the screen output, rows from a file that holds several symbols are all labelled with the bare file name, and the title still says "files". The wording should read correctly for every count and every bar period, and each screened series should be told apart.

Today `write_report` formats every count with a bare `%zu` or `%d` followed by a fixed plural noun. The bars line says "%zu %s bars" and picks between "intraday" and "daily", so a weekly or monthly series is described as daily. The windowed note, the fractal counts ("%d highs and %d lows"), the merge line ("%zu candidates -> %zu levels") and the empty case ("%d bars on each side") are all fixed plurals. In `write_levels`, the note under a truncated list reads "the %zu heaviest of %zu levels". With a short series or a small depth, a count of one is easy to hit, and the output then reads badly.

The cause is that each message hard-codes its noun. I want one small helper, `counted(n, one, many)`, that returns the number followed by the singular or plural noun. It sits beside the other text helpers (`padded`, `milliseconds`) so that the SVG title and tooltips can use it as well. That is better than scattering `n == 1 ? … : …` ternaries through every format string, which is what the screen title already does for "file"/"files". The format strings change from `%zu … nouns` to `%s`, with the `counted` result passed through `.c_str()`. The temporaries live until the end of the full `fprintf` expression, so the pointers stay valid. The signed counts (`up_count`, `down_count`, `depth`) are cast to `std::size_t`. Those values are probably never negative, but it still needs a look.

For the bars line, the noun prefix comes from `period_name(s.period)` when the series is not intraday. The phrase becomes "1 weekly bar" or "52 weekly bars", and "intraday" stays as it is. The windowed line, "the file holds N bars", only needs the plain noun.

The truncated-levels note is a different case. "the 1 heaviest" should become "the heaviest", not "the 1 heaviest", so `counted` does not fit there. I build the phrase inline: "heaviest" for a single listed level, otherwise the count followed by " heaviest". The "of %zu levels" tail stays plural. The note only prints when `listed.size() < a.levels.size()`, so with one level listed there are always at least two levels in total.

The screen summary needs two things. When any entry carries a symbol, the rows probably come from a file split into several series. There the title should say "series" rather than "file"/"files", and "series" is the same in the singular and the plural, so no count test is needed. Each row, including the unreadable ones, should use `e.label()` instead of `e.file` so that two series from one file do not show the same name. I am assuming `label()` falls back to the file name when there is no symbol. That needs confirming where `ScreenEntry` is defined. The chart title and the level tooltips print the same counts, so they should switch to `counted` and `period_name` in the same pass, or the two outputs will disagree.

Tests should pin down the singular forms in the report: a series with exactly one high or one low, one candidate, one level, depth 1 in the no-levels message ("1 bar on each side"), and a window note over a one-bar file if that can be built. A weekly or monthly input should print its period name instead of "daily", and an intraday one should still say "intraday". A run that lists one level out of several should say "the heaviest of N levels", and listing two should say "the 2 heaviest". For the screen, a multi-symbol input should produce the "series" title and distinct row labels, while plain single files should still say "1 file" or "N files".